Call sites pass bare `true`/`false` to constructors and helpers, as in `OnboardingViewController(false)` and `makeButton(..., true)`, which says nothing about what is being chosen. Readers have to open the declaration to learn what each flag means. The wanted outcome is call sites whose arguments state their meaning.

Right now `MicPermissionViewController` builds its base with `OnboardingViewController(false)` and makes the settings button with `makeButton(..., true)`. Someone reading this controller cannot tell what either literal chooses without checking the base class. The same pattern shows up across the codebase: `Timer::scheduled(..., true, ...)`, `setPixelFont(size, true)`, `UpdateScreenViewController(key, false)`. The fix is to give those parameters named enum values. Here that means `Dressing::keepsMainWindow` for the base constructor and `ButtonStyle::primary` for the button.

I am choosing scoped enums over comments at each call or default arguments. Enums make the compiler reject a stray bool, so any leftover literal caller has to be found and updated. The `OnboardingViewController` and `makeButton` declarations, and every other subclass and caller, need the same treatment. I am inferring that `keepsMainWindow` matches the old `false` meaning, and I need to confirm that against the base class.

Behaviour should not change. A test should check that this screen still keeps the main window and still shows the button in its primary style.